When a launcher command fails today, the user sees only a short message on the page and nothing is kept anywhere. That applies to play, check, update and self-update. The full error chain is lost. When a check reports the server as unreachable, nobody can learn why. Support has nothing to go on when a user says "it doesn't work." We want every failed command's whole error chain written to a per-user launcher log file, along with the cause behind an offline check. The on-screen messages should stay as they are.

Right now the invoke handler runs check and update through answer_blocking on the runtime's pool. It passes the body's error text, or a join error's text, straight to the responder. play runs on the shell's thread and rejects with played.error(). self_update is spawned and rejects with updated.error(). None of these writes anything down. Inside check, a failed kivpatch::install::check is reduced to short_form() before it leaves. The chain is gone by the time the handler sees it, and an offline_cause on a successful check is never surfaced at all. So the handler cannot do all the logging: the detail only exists inside the command bodies.

That means there are two layers. Bodies that hold a richer error log their own failures with chain_form(). check does this, and update and self_update probably need the same, taking a const LauncherLog& (self_update defaults to no_log()). The handler logs only what the bodies can't see. answer_blocking takes the log and a command label, and writes only when run_blocking itself fails, meaning the job ended abnormally. If the body merely returned an error, the body already logged it, and logging again would duplicate lines. play and self_update are rejected directly in handle_invoke, so I log there with "play failed" and "self_update failed". I'll need to check that self_update's own internal logging doesn't overlap with that handler line. The header comment says it sends its quiet failures to the log, which reads as different failures, but it needs a look.

The log lives in Backend. It is declared before runtime, so destruction order keeps it alive past the spawned tasks that capture &log by reference. The same reasoning already applies to the gate. The spawned lambdas for check, update and self_update capture &log, and so do the inner bodies passed to answer_blocking. Backend gets a constructor taking an optional path. With no path, LauncherLog writes nothing, which keeps existing tests that build a bare Backend working. On Linux the path comes from a new log_file(identifier). It uses $XDG_STATE_HOME when that is absolute, else ~/.local/state, and fails when neither variable is set. Whoever constructs Backend must decide what to do on that failure; probably it runs without a log.

Edge cases: check and update run on the pool, self_update runs as its own spawned task and play runs on the shell's thread, so LauncherLog::write must be safe to call from several threads. It should be, but I need to verify that. An offline check is a success, so it writes a "check: offline" line and still resolves. start_game now puts "starting {path}" over the system error, so the logged play error carries the path.

Tests should pin down several things. A failing check writes one line containing the chain form, while the responder still gets the short form. An offline check logs its cause and still resolves. A join error in answer_blocking logs under the command label. Play and self_update rejections each produce exactly one log entry. A Backend built without a file writes nothing.